The Windows-1252 byte-to-character table is written out twice: here, with 0xFFFF marking the bytes that have no character, and in the encoding-declaration decoder, where 0 marks them. Two copies with different sentinels can drift apart. One shared definition should serve both, so the mapping is fixed and tested in a single place.

Today this file builds its own 256-entry constexpr `kWindows1252` table. Bytes map to themselves, except 0x80–0x9F, which come from `kWindows1252High`, where `kNoChar` (0xFFFF) marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder in the other file keeps only the 32 high entries, uses 0 as the sentinel, and indexes with `b - 0x80`. I want one header-level table with the same `unit[256]` shape, plus a named sentinel that both files include. This file already indexes a full table by byte. If I alias `kNoChar` to the shared sentinel, the rest of this file can stay untouched. The other decoder then switches to `kWindows1252.unit[b]` and compares against that sentinel instead of 0. I'm also folding the duplicated UTF-8 sequence reading into a shared helper, for the same reason.

Since 0 is a real byte value, a 0 sentinel would only work inside the 0x80–0x9F range. A single non-character sentinel, probably 0xFFFF as here, avoids that problem. The other places in this file that compare against `kNoChar` still need a look to confirm they behave the same with the shared value. A test should decode every byte 0x00–0xFF through both paths and check that they agree. It should also check that the five undefined bytes are rejected with the "windows-1252 byte" error, and that bytes outside 0x80–0x9F map to themselves.